Full-screen post-processing passes currently draw into an intermediate colour buffer and then copy that result into the target's attachment-0 texture after every pass. On a multisampled target the buffer is a single-sample renderbuffer. On a 0- or 1-sample target the pass draws into the drawing framebuffer's colour instead. Either way, each pass pays for an extra full-screen copy that adds nothing, since a quad covering every pixel gains nothing from samples. Passes should write their picture straight into the texture that later passes sample. Passes that sample their own target's texture must still produce correct results.

Right now create_render_target gives a multisampled target a single-sample RGBA8 renderbuffer in its own pass framebuffer. A target of 0 or 1 samples reuses its drawing framebuffer for passes. bind_pass_target binds whichever of these applies, and resolve_pass_target copies its colour into attachment 0 of the resolve framebuffer. post_process does this bind, draw and copy for every pass. The copy also happens to make it legal for a pass to read the target's texture, because the pass never writes to that texture while sampling it. Drawing directly into the texture drops the copy but loses that protection. Rendering into a texture that is also bound for sampling is a feedback loop.

My approach is that every target gets a pass framebuffer whose attachment 0 is a spare texture of the same size as the real attachment-0 texture. attach_target_texture queries that size with glGetTexLevelParameteriv. The pass framebuffer shares attachments 1 and 2 with the resolve framebuffer, so swapping attachment 0 leaves both framebuffers complete. I record which texture slot sits at each attachment. A new target_texture_is query can then tell post_process whether a pass samples its own output. A pass that does not sample its own output draws straight into the attachment-0 texture. A pass that does draws into the spare, and end_pass_target swaps the spare and the texture slot's name. This updates the resolve framebuffer too, so from then on the slot refers to the new picture. I prefer the swap to a copy back into the texture, which would bring the traffic back. A negative slot passed to target_texture_is must return false. The rt_pass_colour renderbuffers go away, and post_process's drawing body moves into a draw_pass helper.

The test should check what target_texture_is reports for the attached slot, for another slot and for -1. It should check that a plain pass's colour lands in texture slot 0. It should also check that after a pass that samples its own texture, slot 0 holds the pass's picture and the resolve framebuffer still works for a second scene.